Every call into the agent's operation table guards itself by hand against a missing table or a missing slot, and the guards are written differently from place to place. The function that reads type-info columns is one of them. It should answer "not capable" or skip optional calls by one consistent rule used everywhere.

In ConnGetTypeInfoCol I first check that ops is non-null and that DRV_AllocStmt, DRV_GetTypeInfo, DRV_Fetch and DRV_FreeStmt are all set, and return ERR_DRIVER_NOT_CAPABLE if any is missing. After the fetch loop I call DRV_CloseCursor only if it is non-null. The statement code does the same checks its own way. StmtClose tests ops and the slot together. StmtFree checks agentStmt, then ops, then the slot. StmtAlloc checks only the slot. With the HasSlot and CallSlot helpers, which the statement code now uses too, this function follows the same rule: HasSlot for the slots it cannot do without, and CallSlot for the optional close-cursor.

Behaviour has to stay the same. A null table, or any one of the four required slots missing, still gives ERR_DRIVER_NOT_CAPABLE before DRV_AllocStmt runs. A missing DRV_CloseCursor is still skipped, and DRV_FreeStmt still runs afterwards. I'm assuming HasSlot handles a null ops pointer, so I need to confirm that. A test should check that a table without GetTypeInfo returns the not-capable code, and that a table without CloseCursor still frees the statement.